Several end-to-end test suites copy the same engine teardown: unload the engine, switch logging and indexing off, delete the configured tasks, and drop the task's last-log summary. They also copy the same wipe of the data folder. The copies already differ, so each suite should share one teardown and one wipe that stay consistent.

Today RemoteBackupEndToEndTest::cleanup does the teardown by hand. It calls enginerun::UnloadEngine and clears LOGGING_ENABLED and INDEX_ENABLED. Under settingsLock it deletes and clears config.tasks; after the lock it calls RemoveLastLog("Docs") and then removes every file in Util::DataDir(). The local, round-trip and log-browser tests have near-identical copies, and they have already drifted: the log browser's copy never resets INDEX_ENABLED. I'll put two helpers next to UnloadEngine in enginerun. One empties the data folder. The other does the unload and the task teardown, taking the task name as a parameter, because the suites pass "Docs", task() or TASK.

I'm keeping the data-folder wipe separate because most suites do it in init, before loading, while this suite does it after teardown. In this cleanup the order stays the same: summary removal first, then the wipe, then the sshd server path, relay and config resets. The log browser now also gets INDEX_ENABLED cleared. That is probably harmless, but it's worth a look. The existing suites should still pass when run back to back, with no files or tasks carried over between tests.